The test model writers don't match the project's formatting conventions. They contain hand-wrapped calls that would fit on one line, and switch cases that cram the assignment and the break onto a single line. Running the project formatter over these files would produce a noisy diff. They should be reformatted to the house style, with no change in behaviour, so that later edits show only real changes.

QwenModelWriter::write builds its tensor descriptor context with a GgmlPointer around ggml_init. That call is split across two lines even though it fits within the column limit. The switch over t.init then fills each value with random.uniform, and each case is written as a single line holding the label, the assignment and the break. The formatter the project uses probably joins the wrapped call and expands each case onto separate lines. So this file, and the sibling writer for the TTS model, drift from what a formatting check expects. The sibling has the same descriptor allocation and switch, plus a NamedRow initializer list and a speakers list laid out by hand.

I'll apply the formatter's output rather than hand-tuning the layout, so future formatting runs leave these files alone. Nothing semantic may move. The case order, the uniform ranges (-1.7 to 1.7 scaled, 0.9 to 1.1, negated 0.5 to 1.5, -1.0 to 1.0) and the tensor overhead count of tensors.size() + 1 all stay as they are. This matters because the random sequence, and so the generated test files, depend on the order of the calls. The existing tests that load these generated models should pass unchanged, and they are the check. No new test is needed.